Opening the serial port list is slower than it should be. Every tty the system has gets looked up in udev, including the many virtual consoles that have no device behind them and never show up as ports. The list is read on the UI thread each time it opens, so these lookups waste time there. Only ttys backed by a real device should be looked up.

Today ReadTtyPorts walks every name, and for each one where ReadSysfsTty returns a record it calls udev(name) and merges the result through WithUdevProperties. On a typical machine most of those names are virtual consoles like tty1. They have no device, so udev has nothing useful to say about them, and I expect SelectTtyPorts drops them anyway. Each lookup still costs time on the UI thread. The record already carries hasDevice, so I can gate the udev call on it and keep the bare record otherwise. I'd rather keep the record than skip it entirely, so SelectTtyPorts sees the same inputs as before and its filtering logic stays untouched.

For the test, I'll make the fake UdevLookup in UdevsHardwareDatabaseNamesTheDevices record the names it is asked about. The test should assert that tty1 is never queried and that ttyUSB0 is queried exactly once. This pins both that device-less ttys are skipped and that real devices aren't looked up twice. The existing identity expectation for ttyACM0 still guards the enrichment path. I need std::count, so the test includes algorithm.